Every signal the driver sends is followed by a read of the D-Bus connection to discard incoming messages, although this connection is almost never sent anything. When signals are frequent, that per-signal read is wasted work. Incoming messages should still be drained occasionally so nothing accumulates, but at much lower cost.

Right now `DBusSignalSender::send`, after a successful send and flush, always calls `dbus_connection_read_write(connection_, 0)` and pops and unrefs every queued message. The only traffic the connection receives is probably the bus greeting it on connect, so nearly all of these reads find nothing. I'll keep the drain but run it only now and then. A counter `sent_`, guarded by `mutex_` like the connection, is incremented on each successful send, and the drain runs when `++sent_ % kReadEvery == 1`, with `kReadEvery` set to 64 in the header. The first send therefore still drains right away, and after that it drains once every 64 sends. When the unsigned counter wraps, the pattern stays the same, because 64 divides 2^32.

I could try to read only when data is actually waiting. But the dispatch status only reflects data that has already been read, and polling the socket's fd would add machinery that is out of proportion to the problem. A fixed stride is simple, and it still bounds how much can pile up.

A test should send a sequence of signals and check that the drain runs on sends 1, 65, 129 and so on. It should also check that queued messages are still cleared on those sends.